The import's queries and tables open the same encrypted tables as the leave engine and the lookups. They still depend on a separate query password setting. When that setting is left unset they get an empty password and fail. When no separate query password is configured, they should use the single table password.

Right now Secrets::queryPassword() returns whatever the store holds under QUERYPASSWORD, and nothing else. If that key is missing, the import's queries try to open encrypted tables with an empty string. Those tables are the ones the leave engine and lookups already open through tablePassword(). The test pins queryPassword() to the literal "QUERYSECRET()". That only holds because the test setup provides that value, and it says nothing about the intended relationship. I could drop QUERYPASSWORD entirely and alias it to tablePassword(), but a deployment may set it on purpose. So I keep the setting as an override and fall back to tablePassword() only when the stored value is empty.

An empty string and an absent key are treated the same here, which is fine because an empty password is never useful. In the test, the expectation changes to queryPassword() equalling tablePassword(). This probably means the fixture no longer sets QUERYPASSWORD, and that still needs a check. A separate case with an explicit QUERYPASSWORD should confirm the override still wins.